The benchmark can only be pointed at a real camera URL, so there is no repeatable way to measure how long a finished picture waits before it is handed over. Many servers send the line end after a part's content only in front of the next part, one picture interval later. I want the benchmark to run against a built-in camera on loopback, at a chosen frame rate and duration, that streams JPEG pictures this way. Its hand-over delay should then show whether a picture waits for the next one. Bad SECONDS or FPS values should be rejected with a clear message.

Today main accepts exactly two arguments, a URL and a number of seconds. It takes the seconds with atoi on argv[2] and never checks the result, then converts argv[1] to wide text for ParseCameraAddress. The relay already records when each byte arrives, and the report already gives the median and maximum delay from a picture's last byte to its hand-over. What is missing is a source that reliably produces the awkward framing. Real cameras vary, and one that holds back the trailing CR LF until the next delimiter is the case where a cutter that waits for the trailer delays every picture by a whole interval. The part cutter now takes a part with a length as soon as its content is complete, and the session stream test pins that down. The bench should let me see the same thing as a timing.

The obvious route is to reuse the tests' FakeCamera and the TestJpeg helper instead of writing another server. I add a second form, "--camera FPS SECONDS", recognised only when there are four arguments and argv[1] matches exactly. Seconds always comes from the last argument, and FPS from argv[2] in that form. The camera lives in a unique_ptr for the length of main. Its port goes into a loopback URL with a /video path, which then goes through the same ParseCameraAddress path as a user URL, so the session code under test does not change. That needs the memory header and the two test support headers. The build target probably also has to link the test support code, which still needs a look.

The script sends the response header, then a fixed count of pictures cycling through eight 640 x 480 JPEGs made from different seeds. Each step sends the previous part's line end followed by this part without its last two bytes. The first step has no leading line end. A Delay of 1000/fps milliseconds comes after each step. The count is fps times (seconds + 30), so the camera keeps streaming past the measured window, probably enough to cover connecting within the 20 second timeout. The factory lambda copies the script and returns it for every connection, so a reconnect starts the stream again from the header.

For edge cases, SECONDS must be positive in both forms. That is new for the URL form, where a zero or garbage value used to pass. FPS must be between 1 and 1000. Above 1000 the integer delay becomes zero and the rate is no longer what was asked. Rates that do not divide 1000 come out slightly fast, and the time each send takes adds to every delay. That is fine for a delay measurement. Cutting two bytes assumes Part ends in CR LF, which holds for its default line end. The usage text must name both forms.

No unit test covers the bench itself. The behaviour it measures is pinned down elsewhere: the cutter test takes a part from the content's end onward and skips a lone leading line end, and the session test hands over each picture before the camera opens the gate that releases its trailer. I check the bench by running it, where a median delay far below the picture interval shows that no picture waits.